Device reports leave out settings whose key merely names a secret, even when the value is a helper command like "bash ~/.claude/key.sh" that Claude Code runs to fetch the key. That drops useful, harmless settings from the report. A helper command should stay unless the value itself matches a secret form, and the report and the validator should agree on this.

Today the report's filter treats any string as a secret when it matches a secret form, or when its key names a secret and the value has a secret's shape. "apiKeyHelper" names a key and "bash ~/.claude/key.sh" has that shape, so it is left out. The validator's Walk applies the same two tests inline. I want both to share one test that knows the catalog type: a setting typed as a command is judged by the forms only. So the catalog gets a command value type, a type name for it, and entries in defaultValue and fits. The filter then looks up the setting at the current path the way Walk does.

One edge case is lists. The validator does no catalog lookup inside lists, so the filter has to pass down that it is inside one and use no setting there. Then an "apiKeyHelper" inside a list element is judged by its key name and is left out. The test should pin down three things. The top-level helper stays. A command-typed value matching a GitHub token form is still left out. The listed helper is dropped, and the leftOut paths come in order.